The login screen's company list fails on a setup database that has no SIRKETLER table. This happens on fresh installs and on setups that were never given one: the query simply errors and the user cannot pick a company. When the table is missing, the program should create it and seed it with the company the program is currently connected to. The seeded connection text must not contain the password. Connection failures should still surface as errors and not be treated as a missing table.

Today TFLogin2::fillCompanies runs "SELECT  * FROM [SIRKETLER]" directly on FSDM->DBSetup. It fills the combo from columns 1 and 2 of each row by position. If the table does not exist, the query throws and the list never fills, so a new setup database leaves the user with nothing to choose. The reading code also assumes a column order, which I'd rather replace with lookups by the SIRKETADI and SIRKETCS names.

I'll move the read into a support function next to companyConnectionString. It returns name and connection pairs and takes the setup connection plus the current company connection. It tries the select, and a DbError that isConnectionError is rethrown, because a dead server is not a missing table. Any other error leads to the CREATE TABLE statement with the SIRKETID identity and the two nvarchar columns. Then it inserts one row: the company connection's defaultDatabase as the name, and its connection string with both Password and Pwd removed as SIRKETCS. Stripping the password fits what companyConnectionString already does, since it supplies the password from local settings or asks for it. Finally it re-selects. The login form just iterates the result, so the header needs the entry struct, a QVector include and a forward declaration of db::Connection.

The test opens a company connection with Password=gizli and makes the first select on the setup connection fail with "Invalid object name". It clears that failure once the INSERT runs, so the second select succeeds. It should check that exactly four statements run. It should also check the exact CREATE text and that the INSERT carries 'OTEL' and the connection string with no password.